A level file can put the bear's start, or a door's arrival point, far outside the map. Today the bear is simply placed there and can hang outside the map, and a place far enough out can overflow pixel sums. Starts and door arrivals should always land inside the map, with the author told when one was moved.

Right now the map reader takes spawn_x and spawn_y as written. go_through_door copies door.spawn_x and door.spawn_y straight into player.x and player.y. Nothing checks either place against the map's width and height, so a wrong number leaves the bear outside the map. A huge number can also overflow later int32 arithmetic on pixel positions. I want one shared helper declared next to clear_map: keep_place_inside_map(map, x, y). It clamps x into 0 through (width−1)*16 and y likewise, so the top-left corner stays on the last column's or row's left edge at most, and it returns whether it moved anything. Using one function keeps the reader and the door code clamping to the same bounds.

The reader calls it after the size check, so width and height are already valid. It alerts with the old and new start. The door code shows a red message naming the door and its target. The max(0, …) guard covers a zero-size map. Ramps with cells outside the map are dropped in the same pass. A test should pin negative and oversize coordinates, exact edge values (unchanged, returns false), and the return flag.